When rooms are duplicated by an offset, copies placed one after another next to each other don't see each other as neighbours. An earlier copy misses the copy added after it beside it, so edges between copies act wrong until the level is reloaded. Neighbour links among the new copies need to be correct as soon as duplication finishes.

Execute takes the list of sources and, for each one, adds a copy at the offset position with Level.AddRoom, copies its script lines and calls UpdateFromData, which probably works out its neighbours right then. Fixing warps follows when needed. That means the first copy looks up its edges while later copies don't exist yet. Any edge of an earlier copy that leads to where a later copy lands keeps a stale or empty target. The same goes for edges of existing rooms that point at those positions.

I'll collect each copy's position as I go, reserving space for sources.size(). After the loop I'll call Level.ResolveNeighborsAround once with those positions, before MarkChanged. A single pass at the end covers every room whose edge points at a new copy, whether it is another copy or an old room. That costs less than re-resolving the level inside the loop each time, and less than running a full recompute over every room. A test should duplicate two sources that touch each other and check that the first copy's edge now resolves to the second copy.